Text made of letters read one by one, and other texts that are slow to speak, can make a 400-character piece last minutes of speech. Festival then slows badly and can run out of heap cells. Pieces should be bounded by how long they last when spoken, not only by character count, so every piece stays within festival's heap.

The comment in startFestival justifies the 2,000,000-cell heap by saying it held a 400-character piece of any text tried. That no longer holds. Letters read one by one slow festival from some 90 s of speech and exhaust its cells past some 110 s, and 400 characters of such text can reach that. The fix belongs in PreparedVoice::pieces. It should measure a piece with FliteVoice::spokenSeconds and cut it at 60 s, scaled down below speed 1, and keep a single word whole. I keep the heap at 2M rather than raising it. Each million cells costs some 35 MB resident from the start, and bounding pieces by speech length fixes the cause instead of moving the limit. Here I only rewrite the comment so it states what the heap is actually sized for.

Counting phones takes flite's lock, which a synthesis holds for seconds. So parseSpeech should keep only the prepared text, and the speaker's thread should cut pieces at the request's first turn. That thread also needs an error when no pieces result. The parse test changes to check prepared instead of pieces. A test should pin down that a long run of spelled letters splits into pieces under the limit, while a single very long word stays one piece.